The workshop's end-to-end tests stop at moving parts between shelf and tray. Nothing checks that the clock changes colour at the robot's time limit or keeps fractions of a second across late ticks. Nothing checks that finishing a robot pays the right time bonus and counts it up with the view disabled, that a key pays the rest at once, or that late or automatic completion pays nothing. The tool box and the screen's appearance are also untested. We want these behaviours covered by tests driven through the real windows, so regressions show up.

The fixture already starts the real program, scripts steps through the harness and enters a robot's workshop through `Enter`. It has a few fixed click points for the mode button, Next, the shelf and the tray. I want to extend it to the rest of the workshop's behaviour. These tests will read state such as `workshopFrame`, `toolBox`, `partsShelf` and `stagePicture`, so those need to be reachable from the test. That still needs a check in the headers.

Two of the new things are timing-sensitive. `harness.Wait` may advance virtual time in a way that skips intermediate timer messages. The count-up pays 20 points every 100 ms and the mode button blinks every sixth 100 ms tick, so for those I need every timer to fire. I'll add a `Pass(ms)` step built on `harness.Until` that polls in 10 ms steps until `GetTickCount` has moved `ms` past a start time. The start time must be taken when the step first runs, not when the step is built, so I keep it in a shared optional that the predicate fills in lazily. The timeout is ms plus a second of slack. For the clock I use plain `Wait`, because there only the elapsed count matters. To test that fractions of a second are kept, I set `lastTick` to now and then do ten waits of 1250 ms. That is 12.5 seconds, and the test should pin that 12 seconds are counted, not 10.

Checking the clock colour by exact pixel would be brittle, because the text is antialiased. `ClockShows` scans the clock's box, x 472 to 624 and y 67 to 101, for any pixel within 24 per channel of the wanted colour. The expectations are cyan and not yet yellow at 479 s, yellow at 480 s, and red with no yellow at 600 s.

For completion I post what placement posts for the last part: `MSG_ADD_SCORE` with wParam 0, then with wParam 1. At 300 s on robot 0 that should give score 200, bonus 30 and a target of 3200, with the assembly window disabled but visible. After one second of passing the score should be 400. After fourteen more seconds it should be 3200, the count-up should be stopped and the window enabled again. A golden screen compare then pins the look, and the mode button should lead to the intro window with the gfx objects freed. A space key during the count-up on robot 1 should jump straight to 200 + 100 × 90.

The edge cases matter most. Completing after the limit, at 601 s, pays no bonus. A stale `countUpTarget` of 50000 from an earlier completion must not leak into the score. Next must leave for robot choice with the score kept for the next workshop. Completion by automatic placement, sent with lParam 1, must also pay nothing and leave the window enabled. After that, the blink should flip `fightPicture` every 600 ms.

For the tool box, I need click points for turn-X, move and reset. A first click chooses a tool and a second click puts it down. Holding reset shows `TOOL_RESET`, and releasing gives the previous tool back. In shelf mode, clicking a tool does nothing, but reset should put a dragged shelf back to its model matrix element (3,2) of -310164. `MSG_SHOW_STAGE` should set the stage picture. Last, a golden image of the workshop at start, which needs the shared `screen_golden.h` helper and the golden files to exist.